When orders are sent in batches through the asynchronous save, nobody who placed an order learns what became of it. The only feedback is a general error message. A busy link, a failed send, a server refusal and an acceptance all look the same to the code that placed the order. The trading desk needs to tell each order's submitter whether that order was accepted, and why not if it wasn't. It also needs broadcasts that came in before the ticker feed started to be shown once the feed is up.

Today `saveDataP_asyc` takes DS's `Delta()` under `setBillLock` and puts `BillTemplate` back. It then sends through `InvokeGetSvrDataByID` and starts `tmrsetBill`. If the channel is still busy after a 500 ms wait, or the send throws, it resets DS and emits `errorMessage`. The timer polls `AnswerReceived`, stops itself, retrieves the result and runs `reloadAfterOrder`. Nothing ties a send to the orders it carried, so a refusal or acceptance has no one to report to.

The orders in a send are only known at the instant the delta is taken under `setBillLock`. The desk appends to the same dataset concurrently. So a return value or a broad signal can't say whose orders went out. I'll take a callback factory, `takeSent`, and run it inside that lock at the moment the changes are taken or dropped. It hands back a `SaveAnswered` to call later. Factoring the lock-and-reset into `takeChanges` keeps the busy, send and failure paths consistent, and `takeSent` is only asked once per send. Refusals are answered on the calling thread right after `errorMessage`. A server answer is delivered from the timer on the GUI thread, after the reloads, so `reloadAfterOrder` has to receive the callback. The default empty `takeSent` keeps existing callers working.

The proxy holds a single pending answer, so I pair it with `pendingSave` under a new `pendingSaveLock`. I hold that lock across the invoke and the store. That way the timer can't retrieve a fresh answer and match it with the previous send's callback. The timer only try-locks and looks again on its next tick. A send made before the previous answer arrived replaces it, and the earlier send then goes unanswered. I'll state that plainly in the header rather than pretend otherwise.

Separately, `ShowPendingBroadcasts` lets the desk, from any thread, move the broadcast dataset to its first message by "pid" on the GUI thread and then emit `broadcastsArrived`. The `DM` comment should also say that libraries are handed the data module rather than reading the global.

Tests should pin down a few things. A busy link answers false with the 1001 text. A thrown send answers false. An accepted answer arrives after the reloads. `takeSent` runs exactly once per send.